Starting several indexers at the same moment on an archive that has no index yet is only tested with two processes. That is too weak to catch collisions while the index is being set up. The test should drive more indexers at once, over more rounds, and require every one of them to finish.

The test twoIndexersBothFinish runs three rounds. Each round makes a fresh QTemporaryDir, points at a database path under a "new" subfolder that does not exist yet, and starts two QProcess instances of the CLI with m_env. With only two processes, the race between creating the tables and writing the first rows is narrow. A bug where one indexer fails because another is mid-schema-creation could slip through.

I'll raise it to three concurrent processes per round and four rounds. I'll rename the test to indexersAtOnceAllFinish, since "two" and "both" no longer fit, and update the private slots declaration to match. I'm adding a short comment saying the table creation and row writes have to wait their turn. The rest of the body, waiting on each process and checking its exit, probably already loops over runs and so scales with the count, but I still need to check that it doesn't hardcode two anywhere.